Across the networking and threading classes, private data members carry an "m_" prefix. Other code probably uses a trailing-underscore style, so the codebase reads inconsistently. Members should follow one trailing-underscore convention everywhere, with no change in behaviour or public interface.

This header declares a thread-backed socket class in namespace Sockets. Its private state includes the read buffer and size, the boost::thread handle, an atomic stopping flag, an endRequested flag used only on the receive thread, and a mutex-guarded disconnect reason. All of these are named with an m_ prefix, and so are the members of the other socket, session, match-runner and time-query classes. I want every member to use the trailing-underscore form, for example readBuffer_ and reasonMutex_. This is a pure rename. Types, initialisers and the "receive thread only" comment stay as they are, and so do the inline EndConnection and Abort.

Because the members are private, the ripple is limited to each class's own definitions. Those are the constructor initialiser list, SetReadTarget, Start, Stop, JoinThread, ReceiveLoop and the reason accessors. Comments that name a member also need updating, such as "under m_queueMutex", which becomes queueMutex_. Any leftover use fails to compile, so the build itself catches misses. No new test is needed. The existing socket and session tests should pass unchanged, which confirms that behaviour is identical.